Port 0, the USB cable to a K-line, has no end-to-end test through the virtual FTDI chip. On that cable, a 5-baud wake-up or an unsupported baud rate can quietly run at the wrong speed. Such failures should surface as errors, and the tests' shared setup and reply-decoding code should stop being copied per test file.

Today this exchange test fixture has its own Elements helper. It walks a VT_ARRAY | VT_I4 SAFEARRAY from lower to upper bound and returns an empty vector for any other variant type. The server test repeats the same kind of copy for registering the library and creating BoschComms by ProgID. A new USB session test needs both, so I am moving them into core_support.h as ReplyElements and CreateByProgId. Elements stays as a one-line forward, so its callers in this fixture keep working unchanged. CreateByProgId has to use EXPECT rather than ASSERT because it returns a value, so each caller adds an ASSERT_NE on a null pointer.

The USB test also exposes a driver gap. ChangeBaudRate ignores the result of SetBaudRate, so an FTDI chip that cannot reach 5 baud would send the address at line speed. I make that failure an error and have SendFiveBaudByteViaUart return -1 when the rate did not change. InitializeSlow method 3 then reports the failure. Tests should pin down the key bytes on port 0 for each wake-up method.